The Library test that unloads the library without calling QvDeInit leaves the whole test process in an odd state. It has to run last, the library stays loaded until the process ends, and an `unloaded` flag has to be set so the fixture can cope. Its verdict also depends on the suite's overall exit code. That makes the suite order-dependent and fragile. The scenario needs to be checked in isolation, with its outcome reported clearly, while the rest of the suite keeps running in a clean process no matter where this test sits.

Right now UnloadedWithoutDeInitItsThreadsRunOnSafely runs in the suite's own process. It calls QvInit through the export table and checks for "ok". It frees the module handle it gets from GetModuleHandleA, sets `unloaded = true`, checks that the library is still mapped, sleeps 75 seconds, and checks again. Because the module is freed under live connection threads, the process carries that state to the end. The comment admits this: the test has to be last, and whether the process "ends cleanly" shows up only in the suite's exit code. That is the root problem. The side effect is global, and the assertion about a clean end is implicit.

I want to wrap the body in EXPECT_EXIT so gtest runs it in a death-test child and checks its exit code with ExitedWithCode(0). Gtest assertions don't work in the child the way they do in the parent. So I'll swap each ASSERT/EXPECT for an explicit std::exit with a nonzero code. QvInit not returning "ok" gives 2. A null module or a failed FreeLibrary gives 3. The library being gone right after FreeLibrary gives 4. The library being gone after the sleep gives 5. A nonzero code then shows which step failed. Ending with std::exit(0) while both connections are still open is the actual point: the process has to be able to exit normally with the library's threads still running. That's why `<cstdlib>` gets included.

The parent no longer unloads anything, so I drop the `unloaded = true` assignment. The fixture's use of that flag probably becomes unnecessary, and it still needs a look. The death-test style matters on Windows, where the child re-executes the binary and runs only this test. That fits well, because the child starts from a fresh process. The 75-second sleep, well over two heartbeat intervals, stays inside the child. The empty matcher means stderr isn't checked.